The counted pager only accepts a hand-built server post, so screens that list pages, such as the coupon list and chooser and the invite list, duplicate paths and fields (coupon status and type, for example) that the API client already has operations for. I want these screens to page through the API client's own operations instead. Lists with no such operation must keep working with a raw post, and refresh, load-more and cancellation must behave as they do today.

Today CountedPager stores a ServerPost in request_. requestPage copies it, sets the "pageNum" field from std::to_string(page) and "pageSize" from kPageSize, then sends it with ServerPost::send on refresh_ for page 0 and more_ otherwise, routing the reply to didReceive. So the pager can only speak raw posts, and AwardViewController builds one from kChoosePath or kListPath by hand, adding status "2" and type "0,101" when choosing. MyInviteTVC does the same with its kListPath. The APISDK calls getCouponListByStatus, getCouponListPageNum and getMyInvite_PageNum already take pageNum and pageSize along with a reply callback, so the pager only needs to accept something of that shape.

I'll make the stored thing a function taking pageNum, pageSize and a ReplyCallback, and add a constructor for it. Instead of keeping two code paths, the ServerPost constructor and setRequest will wrap the post in a private static posting helper that fills the two fields and sends it, so they still work. requestPage then hands the call to refresh_ or more_ through a start method, and I need to check that this exists and that it runs the starter right away, because the lambda captures page by reference. setRequest only swaps the stored operation, and the posting lambda keeps its own copy of the post, so pages already on their way are not touched. Tests should pin down that an operation receives the page number as a string and kPageSize, that a wrapped post still carries the same fields as before, and that refresh still cancels a pending load-more.